The candle chart redraws all of its drawing (grid, candles, averages, volumes and indicator lines) on every display pass, even when nothing about that drawing has changed. Labels and markers move often, but the grid and the bars usually stay put, so this repeats a lot of stroking. The chart should redraw the grid only when the grid or layout changes, and the bars and lines only when they or the layout change. What appears on screen must look exactly as it does today.

Right now `draw` builds a `CairoChartCanvas` and calls `displayPass`. That removes and re-adds the pass labels and then strokes the whole chart through `drawCandleChart`. To skip work I plan to split the drawing into a grid layer and a series layer that sit under the other subviews. The view keeps the `CandlePanes` and `CandleLayout` it last drew and compares them with the current ones. That needs equality on the drawing-data structs, and I would rather put it there, next to the data, than write field-by-field checks inside the view.

Most of the structs can use a defaulted `operator==`: `CandleBands`, `CandleLayout`, `VolumeEntry`, `Series` and `Segment`. `CandleLayout` holds bands, so `CandleBands` needs one too. `Point` and `Color` also need comparison; that still needs a look. `CandleEntry` is the tricky one. Its `row` is a pointer that probably changes whenever panes are rebuilt, so comparing pointers would force a redraw every time. The four points settle almost everything. The one exception is a bar whose open equals its close: its colour comes from the row, from whether the close is at least the previous close. So when a bar's open and close y values match and the rows differ, I compare that rising test, and a null row counts as not rising. I leave `droppedPoints` out of `sameSeries`, because it does not change what gets drawn. Note that NaN coordinates never compare equal, so data containing them will always redraw, which is harmless.

Tests should check the following. `sameGrid` stays true when only the candles change. Two equal points with different `row` pointers compare equal. A flat bar whose rising state differs compares unequal. Any change to the layout triggers both redraws.